When the terminal or session that korvel-opt was started from ends, SIGHUP kills the program outright. It never gets to close its window the way SIGTERM and SIGINT do. A hangup should end it the same way, closing the window as if the save question were answered No, with exit status 0, and without leaving a half-created markup behind.

Today main calls KvBlockStopSignals first, before any thread exists. That lets SIGTERM and SIGINT reach the GUI thread through KvStopSignals, which closes the window as if the save question were answered No. SIGHUP is not blocked, so its default action ends the process. The named-markup clean-up and the rest of the exit path are then skipped. I want SIGHUP to take the same path as a stop signal.

The other desktop programs get this in the same way: KvStopSignals watches a second descriptor for hangup, and platform/KvHangUp.h offers KvBlockHangUp. So here I only call KvBlockHangUp right after KvBlockStopSignals, while main is still single-threaded, and add the include. I also update the header comment to list SIGHUP with exit status 0. I keep the hangup separate from KvBlockStopSignals rather than folding it in, probably because other callers block only the stop signals. The program test should run its existing delivered-settings loop with SIGHUP added and expect the same result as for SIGTERM and SIGINT.